On a CD/DVD label paper, a photo frame placed on a disc face shows and prints only inside the disc, outside its hole. Once the user resizes that frame, for example by dragging its top-left handle inward, the disc shape moves with the frame's new corner. The hole then appears in the wrong place. After saving and reopening, the frame no longer matches any face by size and loses its disc shape entirely, so the photo prints across the hole. The disc should stay where the face lies on the page, on screen, after reopening and in print, however the frame is resized.

Today TLOAlbumPhoto::ClipToFaceShape builds its clip region from faceShape_ offset by the difference between the frame's LogRect top-left and the face's outer rect top-left. The header comment says the shape follows the frame's top-left. That is fine while the frame is exactly the face. After the user drags the top-left handle in, though, the whole disc and its hole slide down and right with the frame, and the true hole no longer matches what is drawn.

Reopening makes it worse. TLabelData::GiveFaceShape, called from LoadLabelObjects for every loaded TLOAlbumPhoto, looks for a face whose outer rect has the same width and height as the frame. A resized frame matches none, so it gets no shape at all, and the photo fills the hole both on screen and in print.

For the clip, the fix is to stop offsetting. The face info already describes where the face lies on the page in page units, so I call CreateRegion with the canvas and the "true" argument and no translation. The region is then the face's real disc, intersected with whatever the frame covers. I considered scaling the shape to the resized frame, but a label's printable disc is a physical fact of the paper, not of the frame. Clipping to it in place is what the user expects.

For loading, matching by size cannot work once frames may be resized. Instead I pick the face the frame overlaps most. I normalise the frame rect first, since a drag can leave it inverted. For each face I compute the intersection width and height with the outer rect and keep the face with the largest positive area. The products are done in int64_t, which needs <cstdint>, so large page coordinates cannot overflow. Ties go to the earlier face because the comparison is strict. A frame that touches no face gets no shape. A frame moved mostly onto the other disc of a two-up sheet takes that disc, which seems right. The comments in the label-data and photo headers change to say the frame takes the face it covers most and that the shape stays in page units.

The test opens the two-disc CD/DVD paper with a 41mm inner diameter and takes the upper frame. It selects that frame by clicking on the ring, then drags its top-left handle 100 log units in, 10 mm per the test's comment, in a few mouse moves. It asserts that the left edge moved. It then checks a point 180 units left of the original centre, inside the real hole. With the old offset that point would land in the shifted disc's ring and show the empty grey. A point on the ring must show the empty-frame grey, and the hole point must not.

Next the test fills the frame with a solid red bitmap, saves as .qld, starts a new document and reopens the file. The ring must then be red and the hole's green above 200, meaning not painted red but clipped. Finally it prints to PDF through the fake system and rasterises at 50 dpi with pdftoppm. It converts log units at 254 per inch and checks red on the ring and no red in the hole. That pins down the display, the save-and-reload assignment and the print path together.